Several source files no longer match the project's formatter settings. The drift shows up as short if/else branches split over four lines where one line per branch would fit, call arguments hanging off a long first line, and lines too long for the column limit. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that later changes show only the lines that really changed.

In the standard-objects setup file, ensureRecord, ensureDictionary and ensureLayout all end the same way. They try to add the new object to its owner through table->add, parent->setAt or layout->addToLayoutDict. On eOk they close the object, and otherwise they delete it. Right now each of these is written as an if/else with the branches on separate lines. The formatter's settings evidently allow short branches on the same line as their condition, and the other files in this sweep show the same thing, such as the `if (...) throw FormatError(...)` line that gets joined. So I will put each branch on a single line. The text style call in ensureStandardObjects is aligned under its opening parenthesis, with the lambda pushed far to the right. The formatter breaks after the parenthesis instead and indents the arguments one level.

I am not going to hand-pick a style for each case. I will run the formatter over the files and accept what it produces, because the goal is that running it again changes nothing. For that reason the same pass also touches other files: a property test with long names and case tables, a file reader with its table-class map and long throw lines, and the database state with findStub and the table getters. Some long lines get wrapped and some short bodies get joined. I need to keep the logic untouched. The order of close() and delete stays as it is, table->close() and parent->close() stay after the branch, and the returned ids do not change.

There is no new behaviour to test. The check is that the code builds and that the existing tests still pass, including the marks-properties ordering test, whose name array is only re-wrapped. The other check is that running the formatter again gives an empty result.